The web build of Vantrel needs three things from the mid end, and none works today. The page stores the high-score table in browser storage, but nothing tells it when the table has been saved to its file. While the page stores the table and reads it back, the game clock keeps counting, so the game then runs a burst of ticks to catch up. And pause-when-inactive is a browser setting on the page, but changing it during a run does nothing until the window's next activation. Each of these should work: the page should hear of each save, held time should be dropped, and the setting should take effect at once.

Today framePassed adds each frame's gap to owedMs_ unless the gap is over lateGapMs, and then runs a tick per timerPeriodMs owed. So while the page holds things up, if the hold is shorter than lateGapMs, its gap is short and the owed time piles up. It all comes out as a burst of ticks afterwards. I'll add a held flag that zeroes owedMs_ on every frame while it is set. lastFrameMs_ still moves forward during the hold, so the first frame after the hold counts only its own gap. Ticks don't run while owedMs_ is zero, and no time carries over. The test should check that no tick runs during the hold, then one tick for a 16 ms frame, then that the remainder carries on as usual.

For saves I can count highScoreSaves(). tellHighScoreProblems already runs after input and ticks. There I compare the count with savesTold_ and call frontEnd_->tableSaved() when it has moved. I set savesTold_ in create before onCreate, so saves from before the window opened are not reported. I'm counting saves rather than watching the file, so a save that fails and doesn't raise the count is not reported. A later save that writes the kept score is reported. The page's own close path has to do the same check around closeProgram, because no tell runs after the window goes.

activated already calls holding() so the title changes at once. setPauseWhenInactive only stores the flag and then calls holding() the same way, if there is a front end. The test is: inactive, turn the setting on, and the title shows Paused and ticks stop. Turn it off, and the ticks come back.